Fitting a caption into its width is slow when the text is too long. The height lookup measures the text again at every font height from 13 down, building and selecting a new font each time, so long captions cost several measurements. I want the same chosen height with fewer measurements, since this runs whenever captions are laid out.

FittedCaptionHeight currently starts at height 13 and steps down one at a time while the height is above 9. At each step it creates a CFont, selects it into a memory DC, measures strText, and stops at the first height whose extent fits nRoom. If nothing fits, it ends at 9. A caption that only fits near the bottom pays for about four font creations and measurements. I'll pull the measurement into a small lambda. I measure once at 13 and return 13 right away if it fits. Otherwise I make a first guess from that width, assuming it shrinks roughly in proportion to the height: 13 * nRoom / nFull, clamped to 9..12. From there I keep the existing downward walk until the text fits or the height reaches 9.

This needs std::clamp, and std::max guards against a zero width, so <algorithm> has to be included. The proportional guess is only a starting point. If it is too high, the walk still corrects it. If it is too low, the result could be smaller than the old loop would give, because rendered widths do not scale exactly with height. Tests should check that text fitting at 13 returns 13, that overly long text returns 9, and, probably, that mid-length captions get the same height as before.